The drive-backed file system still cannot list a folder, read a whole file, or replace a file's contents. On both hosts those calls simply fail, so nothing can scan the log folder or load and rewrite a config. Drive C: should also behave like a Windows drive: names match existing entries whatever their case. A reader must see either the old or the new contents of a replaced file, never a mix. Several processes appending to one day file must never lose or cut each other's lines. Tests should pin all of this down.

Today `ListFiles`, `ReadAll` and `ReplaceExisting` are stubs in both the POSIX and the Win32 file systems, and each returns false. Append on POSIX opens with O_APPEND and loops on `write`. I want that loop as a shared helper so that other writers can use it too. On Windows, Append checks whether the file exists, opens it for read and write, seeks to the end and writes. That seek-then-write is two steps, so another appender can land between them and overwrite a line. So I open with append-only access, and I also hold an exclusive one-byte lock far past any data, at OffsetHigh 0x7FFFFFFF, for the length of the write. Wine finds the end and writes in two steps even with append access. Because the locked byte is so far out, readers are never refused.

For `ListFiles` I return only ordinary files, spelled the way the host spells them. A link counts as whatever it points to. The names are sorted, because the host lists in no particular order while a Windows drive lists by name. The output vector is cleared up front. A missing path, or a path that is a file, gives false with the vector empty. A trailing backslash has to work, and an empty folder gives true with no names. `ReadAll` also clears its output first and refuses anything that is not a regular file. On POSIX it reads in 64 KiB chunks until end of file. I test it with more than 200000 bytes so the loop runs more than once, and with NUL and 8-bit bytes, so nothing in it may treat the data as a C string.

`ReplaceExisting` must only change a file that already exists. It fails for a missing file, a missing folder, or a directory, and it creates nothing along the way. A reader must never see a half-written file, so writing in place is not enough. I will probably write a sibling temporary file and rename it over the target. The cost is that no temporary may ever be left behind, and a listing of the folder afterwards must show only the original name. On Windows a replacement may be refused while another process holds the file open, and a reader may briefly find no file while the names swap. The test tolerates both of these, asserts that at least one replacement succeeded, and still fails on any read that is neither version.

Case matching sits in `HostPath` on POSIX. Each component is looked up without regard to case, and if several entries match, the exact spelling wins. A name that does not exist yet is kept as given, inside whichever folder already exists. That one mapping means Exists, Append, ReadAll, ReplaceExisting, Delete and ListFiles all find "Other.TXT" through "OTHER.txt", with no separate handling in each call.

In this test file I add a small `Put` helper and a `Names` alias. The listing and `ReadAll` tests are case tables that start from a stale output, which pins the clearing. Another test drives every call through a differently cased name. It checks that an existing file is found and changed, and that a new file gets its given spelling in the existing "qevlogx" folder.

Two concurrency tests matter most. In the first, a writer thread swaps a 300000-byte file with a short one 100 times while a second file system instance reads in a loop. Any read that matches neither version fails the test. In the second, four writers, each with its own file system instance, append 200 lines of varying length. The result must have exactly the expected total size, split cleanly on CRLF into exactly the expected set of lines. That proves no write was overwritten or cut.